The run-memory benchmark does not measure the run we care about. It writes the 65,536 × 10 rows and asks for a background save every 256 rows without waiting, so requests pile up and coalesce. Saves never happen one after another at a logger's pace, and the run never ends with a final foreground save. That hides memory that builds up save after save during a long run. The benchmark should model a real run: each periodic save finishes before the next one starts, and the run ends with a normal save. Its memory figures can then show whether per-save growth is really gone.

Today BM_RunRss sets cells row by row. Every 256 rows it calls saveInBackground, counts the request in `requested`, and calls processEvents once. Only after the loop does it call awaitSaves(done, requested). Rows arrive far faster than a save takes, so most requests land while a save is still running. The comment already admits a request can be answered by "the coalesced one". Because of that, the benchmark sees a few large overlapping saves instead of a long series of separate ones. The allocator problem we are tuning for is that glibc's dynamic mmap threshold sends later multi-megabyte save buffers to the heap and keeps them there. That problem shows up precisely as a step per completed save, so this benchmark can barely show it.

I will make every save complete before rows continue. Before each saveInBackground I record target as done + 1, then call awaitSaves(done, target), so each request waits for its own backgroundSaveDone. With `requested` no longer needed, done is the only counter. Awaiting every request at 256 rows would mean many saves of an ever-larger workbook, so I am moving the interval to 1,024 rows, which is probably closer to a real pace and keeps the benchmark's time reasonable. The BENCHMARK registration changes its Arg to match, and ArgName stays rows_per_request. At the end I call saveActiveWorkbook, as a finished run does. If it fails, I skip with an error. Then one processEvents call delivers any pending signal before the after reading. I still need to check how the foreground save behaves if a background save is somehow in flight; the comment should say it follows that save.

The header comment has to describe the new pattern. What the benchmark should pin down is that rss_after and the peak stay flat across the dozens of sequential saves, not climbing with each one.